Decision lines written back to clients do not say which request they answer. The client should be able to match each verdict to its request, so the reply needs to carry the request's id. Clients that do not know the id member ignore it. Replies with no id known (the demo, or a connection refused early) must look the same as today.

Today decision_line takes a verdict, a detail and, optionally, a token and its expiry. It emits one JSON line ending in a line feed, and it leaves the token and expiry out when they are empty. Nothing in that line ties it to the request it answers. I want it to carry the request's id as a requestId member. The client skips members it does not know, so adding one does not break older readers. I put request_id right after detail, defaulted to empty and omitted when empty, the same as the token and expiry. The demo has no ids, and a connection refused early has none yet.

Placing the new parameter before token changes the meaning of every existing positional call that passes a token. The call in answer that passes token.value() and expires_at has to pass an empty id first, or the token lands in request_id. Any other callers still need a look for the same reason. A test should pin down that requestId appears only when it is non-empty. It should also check that token and expiry still come out under their own names.